When a token refresh or restore fails, the error that reaches the caller carries only a domain and a code. A program cannot tell whether the authentication service refused the request, and with which HTTP status and message, or whether the connection never got through. The error should carry that cause in machine-readable form. Any API key the service echoes back must never appear in it.

Today parseTokenResponse looks only at the optional body. A rejected answer and a transport failure both collapse into bare library errors: a 403 becomes code 2000 and an unreachable host becomes 1999. Whatever the service said, and the underlying transport error, are dropped. I am going to wrap the parse in readTokenAnswer, which takes the whole response result plus the API key. On success it returns the token unchanged. On failure it attaches user information to the parsed error through withUserInfo, so domain, code and description stay as they are and existing code checks keep working. The service is always tagged "authentication". A transport failure adds the underlying description, domain and code, and no HTTP status. An answer adds the status, plus the body's "message" if it is a string. That message is truncated to 200 characters, and every occurrence of the key is replaced with "[redacted]". An empty key skips the replacement.

The direct provider probably still needs to route both refresh and restore through readTokenAnswer. The test should pin down a 403 whose message embeds key-123: code 2000, service, status "403", and a message with the key redacted. It should also pin down a cannot-connect transport error: code 1999, the underlying domain and description, and no status entry.